The department analysis dialog gets the departments as raw fixed-width text lines, while the analysis and chart code now deal in structured department records. The dialog should take the departments as structured records and pass them through, so that the dialog, the analysis and the chart agree on one representation.

Right now DepartmentAnalysisWindow takes a std::vector<std::string> of department lines by value. It hands those lines to AnalyseDepartments and MakeAnalysisChart. Both of those now take const std::vector<Department>&, and so does the patient search. That leaves the dialog as a mismatch that no longer compiles against the new signatures.

The fix is small. I change the constructor to take const std::vector<Department>& and forward it unchanged to both calls. A const reference is enough here, since the dialog only reads the departments inside the constructor and keeps result_ and chart_, not the departments themselves. I could convert Departments back into lines inside the dialog, but that would keep the text format alive where nothing needs it. The order of departments still has to match between AnalyseDepartments and MakeAnalysisChart, because the chart expects the departments in the order given to AnalyseDepartments. Passing the same vector to both keeps that pairing.

Whoever opens this dialog has to pass Departments now, and the header declaration needs the same change. Those call sites still need a look, since they probably built the lines from the list widget. The existing chart test, which now loads departments through LoadDepartments, already checks that analysis and chart agree on order and that a department with an unreadable database gets no series.